Large PDF files hold millions of small objects, mostly numbers and names, and each one carries the common object base. On 64-bit builds that base is larger than its fields need, because of padding between them, and that inflates memory for big documents. The base should be as small as its fields allow, and it should stay that way.

Today TPDFObject declares its fields in the order FOwner, FIsIndirect, FIndObjNum, FIndGenNum, FChanged, then the private FSpyType and FHolders. With the table pointer and 8-byte pointers, the lone bool before the first int takes a padded slot. The trailing int FHolders then starts a fresh 8-byte slot. By my count the base comes to 40 bytes, although the fields fit in 32. A file holds millions of these objects, so the waste multiplies.

I don't want to shrink or merge fields. The int counts and the holder count are still needed, and packing pragmas would cost unaligned access. Declaring the fields widest first is enough: FOwner, then the three ints, then the two bools and FSpyType, which fit in the last four bytes. FHolders stays private and the flags stay protected, so I alternate access sections instead of moving fields into another section. The constructor initialises FOwner before FSpyType, which still matches the declaration order, so I expect no reorder warning. Hold and Release only touch fields of the same class, so they are unaffected. A static_assert limited to 8-byte pointers pins the 32 bytes, so a later added field that breaks the layout fails the build rather than quietly growing every object.